Creating a new schematic, by the wizard or by converting an old data file, can leave a half-made schematic behind. This happens if the program is killed while it waits for the user: at the definition dialog, the wizard, its per-riser questions, the file choice or the closing message. On the next start the partial schematic is still listed, with its pages, elements and data file. It should instead be removed like any other unfinished work. The crash recovery should cover New at every point where it waits for the user, and the next start should leave no trace of the code.

Today New in CicloEsquemaVentana opens TFmEdEsquema, lets the user define the code, and the dialog stores the row through GuardarCampos. Then the wizard or the conversion runs, and the generation's questions and a closing message follow. The crash marker that the next start reads, written through EscribirFinCorrecto into the registry, is probably only set once the schematic is being worked on. Between the row being stored and that point there are several modal waits. A process killed in one of them leaves a stored schematic that no marker names, so the start-up recovery has nothing to act on and the schematic stays listed.

The marker has to name the code before the row exists, not after. The only place that knows the exact moment the row is stored is the dialog. Its buttons all funnel into GuardarCampos, so I give TFmEdEsquema a callback, AntesDeGuardarNuevo, that runs there in Nuevo mode just before Grabar. Nuevo sets it to write the marker and remember that it did. I could write the marker in Nuevo itself once the dialog returns, but by then the wizard has already run inside the dialog's flow, and its waits would stay uncovered. Hooking each button separately would be fragile. If the callback throws, the row is not stored, which is the right order.

There is one edge case on the cancel path. When the wizard is cancelled it deletes the schematic, and the code then fails validation and New returns. If the marker was written, it must be cleared with an empty code, or the next start would look for a schematic that is gone. A definition cancelled before storing never sets the flag, so nothing is written. A New that finishes normally presumably hands the marker on to the usual save-point handling, which I still want to check. Either way the recovery must not show its not-located message for a code it just deleted.

The test needs a real kill, because a thrown exception would unwind and clean up. I'll run the test binary as a child with a disabled test selected by filter. Environment variables pass the parent's data prefix, registry file, the wait number and the mode. In SetUp the child takes the parent's installation instead of loading the catalogue again. A wrapper around the scripted UI services counts every modal wait (message, text, file, colour, dialog) and sends SIGKILL to itself at the n-th one. The child uses the offscreen platform and a TMPDIR inside the test's own area, since a killed process cannot remove its temporary folder.

The parent loops the wait number upward for each mode until the child exits normally. That means New finished before reaching that wait, so every wait has had its kill. After each kill it runs a start the way the program does: TFmPrincipal with InstalarCicloEsquema, answering yes to the recovery question and then closing. It then checks several things: no Esquemas, Paginas or Elementos rows for GEN, no GEN00.DBF, an empty FinCorrecto in the Principal key, and no message equal to kNoLocalizado. A normal exit must have exit code zero, so a failing child is not mistaken for the end of the loop.

Finally I pin the number of kills per mode. For the wizard there are five: the definition, the wizard, one question per riser for the two-riser layout, and the closing message. For the conversion there are three: the definition, the file and the closing message. A new or lost wait then shows up as a failure rather than silently shrinking coverage.